The read/write progress dialog cannot show a long result cleanly. When the step or result text wraps, for example a port failure with its remedy or a longer English message, the bar and buttons move down, but the transfer-time line stays where it is, so the wrapped text runs over it. There is also nowhere to show a short note under the result. I want the result, an optional note and the time line stacked without overlap, and the dialog grown downwards so nothing is cut off. Short texts should keep the dialog's designed look.

Today `FitLabel` handles only `ActionName`. It turns word wrap off and calls `adjustSize`. If the label comes out wider than `kLabelWidth`, it turns wrap on and resizes the label to that width using `heightForWidth`. Then it computes `extra` from `kLabelTop + ActionName->height() + kLabelGap - kBarTop`, moves `ProgressBar`, `Button1` and `Button2` down by that amount, and the dialog follows. `TransferTime`, however, is placed once in the constructor at fixed geometry 16, 36, 345, 15, and nothing ever moves it. A wrapped `ActionName` grows from row 20 straight through row 36, so the two labels overlap. `SetTransferTime` also only sets the text and never refits anything. The constructor positions `ActionName` with its own `move`/`adjustSize` instead of going through the fit logic.

The cause is that the layout pass only knows two rows: the label and the bar. It needs to know the whole column: the step or result, an optional note under it, the time line, the bar and the buttons. Each row's top should depend on the bottom of the row above. The wrap-or-one-line logic now applies to two labels, so I'll pull it into a small helper in the anonymous namespace. The helper places a label at a given top and returns the first free row below it. `FitLabel` then chains the rows: `ActionName` at `kLabelTop`, the note a little below it if there is one, then the time line at no less than its designed top (a new `kTimeTop`, 36) and no less than just below the row above. The bar offset is then derived from the bottom of the time line rather than from `ActionName`, so the old `kLabelGap` goes away.

I could switch the dialog to a `QVBoxLayout`. But everything here is absolute geometry tuned to a designed size, and a layout would bring its own margins and spacing and change how short texts look. Extending the manual pass keeps the designed places and fixes the overlap.

A few edge cases matter. The time line is often empty, and its room should still be kept so the bar doesn't jump when a time appears. So its height is the larger of `kTimeHeight` (15) and its `heightForWidth`, with wrap on in case a time text is unexpectedly long. The note is hidden until it has text. I'll test `isHidden()` rather than `isVisible()`, because `FitLabel` runs from the constructor and from setters that may be called before the dialog is shown, when `isVisible()` would be false even for a label meant to display. An empty note must hide the label again and let the rows close back up.

Other things have to change with this. The constructor creates the note label (plain text, hidden) and calls `FitLabel` at the end, so the initial geometry comes from the same pass. `SetTransferTime` refits after setting the text. A new setter for the note sets the text, shows or hides the label, and refits. The class declaration needs the new member and the setter. Whichever caller produces a result with an explanatory note needs a look so it passes the note through. The code that resizes the dialog after the buttons move probably stays as it is, but I should confirm it still reads from the moved buttons.

A test should pin down several cases. A short action with no note and an empty time keeps the bar near `kBarTop` and the buttons near `kButtonTop`; I need to check the exact rows with the real font, since the time top becomes no less than one row below the label's bottom. A long action wraps, and the time line's top is not above the label's bottom. A note sits between the action and the time line without overlapping either. Clearing the note restores the earlier positions. Setting a time text refits the layout.